Images that are processed a band of rows at a time are never held whole in memory, but the writer and reader paths still assume they are. Before a row-by-row writer is created, the only write check that exists today looks at a complete buffer. It applies the whole-image size limit, so a very large image that would be streamed is refused. The per-format whole-file reader is also private to this file, so streaming code cannot reuse it. I want streamed images checked only on their shape and on the size of one row, and the format-specific reader available to callers that already know the format.

Right now, CheckImageWritableAs is the only public check before writing. After the availability check, it asks ImageBufferProblem about the whole image, which presumably covers pixel storage and the full layout limit. After that comes the format-capacity check in CannotHold. The new row-writer path (CreateImageRowWriter) has no pixels to offer, only a shape that ShapeOnly turns into an otherwise empty ImageBuffer. Passing that through the existing check would probably fail on the empty storage. It would also hold the image against kMaxImageBytes, which is the wrong limit for something written band by band. Separately, ReadImageAs sits in the anonymous namespace, so nothing outside this file can read a file of a known format.

I'll add CheckShapeWritableAs next to CheckImageWritableAs. It keeps the same order: first NotInThisBuild when the format is unavailable, then the layout, then CannotHold. The layout is checked with RowLayoutProblem on width, height, depth, model and alphaChannels, and its message is prefixed with "cannot write an invalid image: ". RowLayoutProblem drops the total-size cap and limits one row to kMaxRowBytes. I'm not loosening CheckImageWritableAs or giving it a flag, because whole-buffer writes still need the buffer checked and the 4 GiB-style cap. Keeping two entry points makes each caller's intent explicit. For the reader, I'll rename ReadImageAs to ReadImageOfFormat and move it out of the anonymous namespace by closing that namespace just after IsStream. The header documents that its extras carry only what the format's reader returns, not EXIF, XMP or IPTC. Both ReadImage overloads have to call the new name, and the header needs both declarations.

Edge cases to keep in mind: a zero or negative size must still be rejected through the shared LayoutProblem path. A very wide image whose single row exceeds kMaxRowBytes must be rejected with the row message. CannotHold still applies, so for example a depth a format can't store is still refused. A build lacking the format must still report NotInThisBuild first.

Tests should confirm that CheckShapeWritableAs accepts a shape whose total size exceeds kMaxImageBytes but whose rows are small, even with empty pixel storage. They should also confirm it rejects an over-wide row and an unsupported format or depth with the expected messages. Finally, ReadImage must behave the same as before after the rename.